When a cooler setpoint or exposure time is rejected, the error message rounds the rejected value to the range's display precision. A value just outside the range can then print the same as the limit, for example "not 60.0 C". The message should show the value as the user typed it.

SetpointProblem accepts a value only when it lies between TenthsToCelsius(kLowestSetpoint) and TenthsToCelsius(kHighestSetpoint). The comparison is written so that NaN fails too. Otherwise it builds the whole message with one snprintf, using %.1f for the limits and also for the rejected value. So a value slightly past a limit rounds onto that limit's printed form, and the message contradicts itself. ExposureTimeProblem has the same flaw: it passes the rejected value through Fixed with kExposureDecimals.

The limits should keep their one-decimal form, because that is the precision the camera works in. Only the rejected value should change. I'll format the range alone into a smaller buffer and append the value using the shared ValueAsGiven helper from api/value_as_given.h, so both messages render input the same way. Adding more decimals would not fix it, because some value can always sit closer to a limit. NaN needs care: ValueAsGiven probably prints something readable for it, but I still need to check.

Tests should cover a value just above the highest setpoint and one just below the lowest, and check that the message no longer shows a limit's text as the value. They should also cover NaN, and the same cases for exposure time.